On Windows, the default window icon is always the launcher logo scaled to 32 pixels, even though the executable carries its own icon. Windows windows should show the program's icon as the system loads it. Other platforms keep the logo at 32 pixels, and the manifest test should reflect both cases.

Today build_manifest sets default_window_icon from window_icon_from_logo, on the stated premise that the host keeps no icon resource in the executable. On Windows that premise is now wrong. The executable carries an icon group, so the window icon should be that icon as the system loads it, at the system's large-icon size. I am choosing the icon by platform, through system::executable_carries_icon() and system::program_icon(), rather than adding a Windows branch inside window_icon_from_logo. That keeps the logo path untouched for platforms that have no embedded icon.

The manifest test DefaultWindowIconIsTheLogoAt32Pixels then needs a new name and a branch. Where the executable carries an icon, it should check that default_window_icon equals program_icon() and then return. Otherwise the existing logo checks still apply, including the case where logo.png is missing and the value is empty. Checking the real pixels of the loaded icon is a separate Windows test, run under Wine on a program that carries the icon group. That test compares the loaded icon with the icon file's image at large_icon_side of SM_CXICON and SM_CYICON.